The game's 800 by 600 picture size is written out separately in the tip manager and in at least one other file, so the copies can drift apart. It should have a single shared definition. Separately, tip placement computes the tip's own side twice.

Both the tip manager and another file declare their own kScreenWidth and kScreenHeight as 800 and 600. I want one definition in the shared names header, described as the game's picture whatever window shows it, with each file pulling it in through using declarations. That keeps the local names and every use, such as the on-screen bounds test in PlaceBeside, reading exactly as before. Any other copies elsewhere in the project still need a look.

In PlaceBeside, chosen is seeded with PlaceOn for tip.side and best starts at 0. Since tried[0] is also tip.side, the first pass of the loop computes that same placement again. I'd start with a default Placement and best at -1 so the first tried side always wins the first comparison. The fallback then comes from the loop itself, which keeps the tip's own side when no other side qualifies. This relies on the scoring assigning at least 0 to any side, which I still need to confirm in the rest of the loop, and on Placement being default-constructible. A test should pin down that a tip with no on-screen side stays on its own side, and that a fully on-screen alternative is still chosen.